The command-line tool's crc and package commands print everything in hard-coded English. That covers their summaries in the help, the --type option's description, their error messages, and the labels in the reports they print. The window already follows the user's language, and the other commands (flash, table, bms) are being made translatable as well. Until these two are, a translated build mixes languages on one screen.

Every human-readable text in these two commands should go through the same translation context as the rest of the CLI. The machine-readable keys of the report and the command and argument names must stay fixed.

Right now the Tool-page commands, crc and package, build every user-visible string with QStringLiteral or a plain char literal. That includes the oneFile helper's "%1 needs one FILE." error, both summary() texts, and the --type option text, which lists the values from packagingBatteryTypes(). It also includes the "package needs --type, one of: %1." refusal and the folder-creation and write-failure messages in the package run. Finally, the report labels passed to Report::add are all plain literals: "File", "Size (bytes)", "CRC", "CRC in the name", "CRC matches the name", "Table file". None of these reach a translator, so lupdate never collects them and a translated build prints them in English.

The rest of the CLI is moving onto one translation context named "Cli". The flash/table commands, the bms report and the transfer refusal table all pull in cli/clitext.h and call Cli::tr. The refusal table in transferfiles uses QT_TRANSLATE_NOOP("Cli", ...) for its static entries. The natural fit here is the same: include cli/clitext.h and wrap each human text in Cli::tr. Sharing the context means "File" and "Size (bytes)" are translated once for crc, package, flash and table, rather than each command keeping its own copy. Giving each command a QObject and calling its own tr() would split the context and duplicate those entries. None of these strings sit in a static table, so the NOOP form is not needed here. Every call happens at run time, after the translator is probably installed.

What must not change: the first argument to Report::add ("file", "size_bytes", "crc", "name_crc", "crc_matches") is a key that machine-readable output probably relies on, so it stays a plain literal. The command names from name(), the argument placeholders "FILE" and "SHEET", the option name "type" and its value name "NAME" stay QStringLiteral too. They are syntax the user types, not prose. The battery type names joined into the option text and the error are data, so they are substituted through %1 rather than put into the source string.

Placeholders need care. "%1 cannot be written: %2" takes path and file.errorString() in one arg() call, which keeps the order intact if a translation reorders them. The other messages take a single %1: the command name in oneFile, the folder path, and the type list. Keeping the arguments outside the translatable text means a translator sees a stable string. The type list is joined with ", " in the option text and with QStringLiteral(", ") in the error, and the wording around it moves into the translation.

Other files need matching work. The .ts files need regenerating so the new Cli strings appear, and cli/clitext.h must be reachable from this file's build unit. Where the translator gets installed for the CLI is worth a look, since summary() texts are read when the help is built and must be translated by then.

For tests, I'd pin down that the report keys and command names are unchanged under a non-English locale. A crc run should still emit file, size_bytes, crc and, for a firmware-named file, name_crc and crc_matches. A package run without --type should still be refused. With no translator loaded, the English output should match what it was before, so existing output comparisons keep passing.